A bill often carries goods at different GST rates, for example 5%, 18% and 40% on one invoice. Today an invoice has a single rate for its goods, so such a bill cannot be made correctly. Each goods line should be able to carry its own rate. The tax for each rate should be worked out on the sum of that rate's lines and then split back over those lines. The goods tax rows should show the sums under a mixed-rates label. A line with no rate of its own should still take the invoice's goods rate.

Today the goods tax is charged at the one rate held on the invoice's goods tax, `taxes[TaxOnGoods].rate`. Rows 8 and 9 show that rate in their labels, as in "CGST @ 9%". That works while every line is at one rate, but a shop selling a mix of goods has to split the bill or charge the wrong tax. Now that lines can each carry a `gstRate`, `ComputeTotals` has to group them by rate. It also has to keep each line's share of the tax, in `firstTax` and `sgst`, so that the store can keep it and the page can show it.

I tax each rate on the sum of its lines, not each line separately. Taxing per line and adding up lets the paise drift. The small case shows it: 0.02 and 0.07 at 18% give 0.00 and 0.01 when taxed one by one, but 0.02 when taxed on their sum of 0.09. The share-out then happens only within a rate, so the leftover paisa goes to the largest line of that rate (0.07), not to the 100.00 line at 5%, which is the largest on the bill. Splitting the rows over the whole bill would be the obvious reuse of the existing share-out, but it would mix the rates' paise. I want a test case that pins exactly that.

The two modes must differ where the arithmetic says they should. 9% of 870.29 rounds to 78.33 for each half, while 18% rounds to 156.65. So the same basket gives a grand total of 3378.81 under CGST and SGST, and 3378.80 under IGST. The tests also interleave the rates among the lines, which checks that the grouping is by rate and not by position. The 3% jewellery case checks that a single odd rate still splits its shares correctly.

Lines without a rate of their own take the goods rate. When every line ends up at the same rate, the goods rate should be that rate. The result must then equal, field for field, what choosing that rate for the goods gives, with the label staying "CGST @ 9%". Once the rates mix, or one line has no rate at all, the goods rate becomes unset. A line with no rate is charged nothing, and it keeps an empty `gstRate` rather than being given one. Running `ComputeTotals` a second time must change nothing, because settling the rates rewrites both the lines and the goods rate.

The tests should pin several things. The first is a per-rate breakdown, exposed as `GoodsTaxByRate`, which I also need for the page. The others are each line's shares, the amounts in rows 8 and 9, and the grand total. On top of these come consistency checks. The per-rate taxes must add up to `taxRows(TaxOnGoods)` and to the kept igst, cgst and sgst totals. `rated()` must hold only when there is one rate. When rates mix, the first row's description must be `MixedRatesLabel(mode)`.

Other code moves with this. The store has to keep each line's rate and share, and it must read older invoices back from their grid. It should also refuse to save a line without a rate, or a rate not in force on the invoice's date. The store test's sample rates move to values like 18, 5 and 40 so that the mixed cases are exercised there too.